The charset conversion code has its own private UTF-8 encoder, which duplicates encoding logic kept elsewhere and only ever writes one- to three-byte sequences. The project should have one UTF-8 encoder so all text paths produce the same bytes and fixes land in one place.

Right now AppendUtf8 in this file writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. It has no four-byte case, so any value above 0xFFFF would come out malformed. The tables here, such as kWindows1252High, hold uint16_t values, so this file's own output is probably never wrong today. The real issue is the duplication: a second copy of the same rule can drift from the shared one.

I'll delete the local helper and have the decoding paths in this file call the project's shared encoder. That probably means adding its header and updating each call site that used AppendUtf8. I still need to confirm the shared encoder gives byte-identical output for every value below 0x10000, including the C1 controls that windows-1252 leaves undefined. A test should decode every byte 0x00–0xFF from each supported charset (windows-1252 and ISO-8859-1 at least) and pin the exact UTF-8 bytes, especially across the 0x80 and 0x800 boundaries.